Photos of trucks and their drivers are saved as BMP files with whatever permissions the system gives new files, so other users on the station can read them. Each saved photo should be readable and writable by the station's own user only.

In take(), every Shot is grabbed either through g_grabber or grabScreen and saved as BMP to s.file. A null image or a failed save adds a message to problems, but a successful save leaves the file with the default permissions of the process. Nothing narrows them afterwards. The database is getting the same owner-only treatment elsewhere, and the photos are at least as personal as the database.

My plan is to wrap the failure branch in braces and continue when the save fails, so that a missing file is not touched. After a successful save I call QFile::setPermissions with ReadOwner | WriteOwner. Tightening right after the save is easier than trying to control the umask, and it matches how the database files are handled. On platforms where setPermissions means little, the call is harmless. A test should grab through a stub g_grabber and then check that the saved file's mode is owner read/write only, with no group or other bits. It should also check that a failed save still reports the "Foto … konnte nicht gespeichert werden!" message.